Setting a number register with a value in basic units, such as `.nr z 3u`, should store the plain number, so that `\nz` later prints 3. Man pages written for troff use this form, and their text should read as it is meant to.

The register parsing already handles the least-of-two and most-of-two operators, `<?` and `>?`, and the existing test pins those down along with an empty `\$1` outside a macro. I have not confirmed how it treats a scale indicator after a number. Probably it stops at the `u` or rejects the whole value, so the register ends up unset or wrong. Since `u` is the basic unit, its scale factor is one. The number should pass through unchanged, with the suffix consumed as part of the term. It should not end the expression or be left over as trailing junk.

Other indicators such as i, c, p, m, n and v would need real conversion factors. I am leaving them for separate thought rather than folding them into this. I want the suffix accepted wherever a number term is read, so it should also work next to the min and max operators.

The test is the existing register case in `WritesEachRuleAsItsHtml`, extended with `.nr z 3u` and `\nz`. The expected paragraph becomes "3 7 3 ab", which keeps the earlier checks intact.